Dealing from a multi-pack solvable shoe can stall when many kept cards that cannot be used pile up. The shoe then searches value combinations that have no matching kept card at all. The current benchmark shuffles normally, so it rarely reaches this state. It also reports only timings, not how many packs were used, how many hands were dealt, or how large the kept pile grew. I want two things. First, a repeatable benchmark of the bad case: a five-pack shoe whose low cards come out first. Second, the search should only consider values that are actually kept, so the worst deal stays fast.

Today `TSolvableShoe::TakeSolvable` buckets the kept cards by point value into `byValue`. It then runs four nested loops over every non-decreasing quadruple of values from 1 to `kPointCount`. For each quadruple it checks whether enough kept cards of those values exist. The number of quadruples is fixed no matter what is kept, so most of them fail the availability check when only a few values are present. The candidates that pass likely go to the solver, and that is probably where the time goes, though I still need to look at the rest of the function. So the worst case is a big kept pile that yields no solvable four for a long stretch.

The fix I want stays inside the search. Before the loops, I collect the values that actually have kept cards into an ascending `present` array with a count `values`. The four loops then run over indices into `present` instead of raw values, and each index starts from the previous one. That keeps the existing non-decreasing order and the repeated-value cases, such as four cards of one value, which the availability check still filters. Values with no kept card are never visited. I prefer this to caching solver answers or changing the deal order. It leaves the choice of `best` as it is and only skips combinations that could never be available.

To measure it, I need a shoe that reliably hits the hard case. A scripted `ICardService` does this. `InitDeck` makes two passes over `FPacks` packs: first every code whose `PointOf` is 2 or less, then everything else. `ShuffleDeck` does nothing, so the order is fixed. `Deal4` hands out the next four, and `Count` reports what remains. With five packs, the aces and twos come first, and no four of them solve, so the kept cards build up before a helpful card appears. The solver stays the real one from `CreateSolverService`. The new benchmark runs 65 iterations, one per four cards of a five-pack shoe. It records the slowest single deal and the largest `shoe.Kept()`. If `Next` returns nothing, it refills with `NewPack` and tries again, the same as the existing benchmark.

I also want the existing `BM_SolvableDeal` to say more than time. I count `packs`, starting at 1 and increasing on each `NewPack`. I count `hands` as deals that actually returned a hand, since `Next` can still come back empty after a refill. I track `max_kept` as well. Together these tell me whether a slow run came from refilling or from a large kept pile. I am dropping its iterations from 2000 to 300 so the suite stays short now that a second benchmark runs too.

There are edge cases. `Deal4` reads four entries without bounds checks, so it relies on the shoe checking `Count` before dealing. I should confirm that `TSolvableShoe::Next` does. If no value is kept at all, `values` is zero and the loops do nothing, which correctly returns no hand.

For tests, the main behaviour to pin down is that restricting to present values picks the same hand as the full loop did. That should hold for a mix of kept values, for repeated values, and for an empty pile. The scripted shoe should also deal a hand for every one of its 65 iterations without running out.